A socket can only be stopped from another thread with a full shutdown, which tells the peer the data ended cleanly. An unfinished transfer should instead be cut off with a reset, so the peer sees a failure and not a truncated success. On Linux, a stopped socket should also end a pending connect at once.

Today the abstract stack offers SockShutdown, and the handle's Interrupt calls it with how 2 from any thread. That wakes blocked calls, but the shutdown sends an end of data. A peer then takes a half-done transfer as complete. I want a separate stack call, SockAbort, declared next to SockShutdown. It marks the socket stopped without a shutdown and sets zero linger, so the owner's later close sends a reset. I also need to document that a shutdown of both directions makes a connect fail with 10004, whether the connect had started or not.

Because nothing is shut down, waits can no longer rely on the kernel waking them. On Windows, the receive and send calls check the stopped set first, and the comment says the waits of that layer look for stopped sockets between their short steps. On Linux, a blocking connect would not notice a stop. So the connect there runs non-blocking and polls together with an eventfd that a stop signals. Close removes the socket from the stopped set. Tests should check that an abort before the connect and an abort during it both return 10004 at once, that a receive or send on an aborted socket fails with 10004, and that the peer gets a reset rather than an end of data.